Today `zore-cli save-as` writes its target set even when that set is open in zore or the spare-parts program, on this computer or another. It can overwrite work the program will later save over again. Save-as should refuse, write nothing, and say who has the target open. A lock left by a process of this host that has finished should not block it.

Right now RunSaveAs only checks FindClash between the source and target file sets. Then it loads the source and writes. It never looks at the lock files the programs keep, so a target open in zore (the maintenance lock next to the .zo1) or in the spare-parts program (the lock next to the .sps path from spare::DataSet::SparePartPath) gets written over. I want save-as to take both locks of the target through SetLock, as "zore-cli", and hold them for as long as it writes. It refuses only when Acquire reports kHeld, naming the holder with DescribeHolder and adding "Nothing written." Any other failure to lock, such as an unwritable directory, should fall through so the save itself reports what failed. SetLock is expected to judge staleness. I take the maintenance lock first and the spare-parts one second, and stop at the first live holder.

The test should write a lock file with a pid that cannot be live. A lock from another host must stop save-as, with status 1, the message "is open in zore by ann on <host>", and no target file. That holds for both the .zo1 and .sps lock. A lock from this host must be taken over: status 0, target written, and the lock file gone afterwards.